The media image code carries its own mapping from image format numbers to file-name extensions ("png", "gif", "jpg", and "bmp" for anything else). Extension-from-format knowledge should live in one place, with the rest of the file-naming settings, so that saving pictures and naming files cannot drift apart. Drop the duplicate from the media code, and keep the picture-file tests covering what still belongs there.

Today ImageExtension in the media image code switches on the format number. It returns "png" for kImagePng, "gif" for kImageGif and "jpg" for kImageJpeg, and falls back to "bmp" for every other value, including 1, 2 and stray numbers like 9. Only the file-naming side should answer "what extension does this format get", so I mean to delete ImageExtension, its declaration and comment in the header, and use ExtensionForImageFormat from settings/FileNames.h instead. I still need to check that it gives the same answers, especially the "bmp" fallback. The picture-file test that writes each of kImagePng, kImageBmp, kImageGif and kImageJpeg and then reads the file back builds its path from the extension, so it switches to the settings function and needs the FileNames.h include. Any other callers of ImageExtension will have to be found and moved across as well.

The test that pins each format number to an extension string no longer belongs to the picture-file suite. That mapping is now the settings function's job, so its cases should be covered in that function's own tests, which I still need to check. What is left in that test is image::TypeFromExtension. It must not care about letter case ("Shot.JPEG" gives Jpeg), and it must ignore a dot in a directory name ("/a.png/noext" gives Unknown). I will rename the test to say it covers file-name extensions, so its name matches what it checks.